When the converter is given a QuickTime movie whose only track is not video (for example a sound track), it does not say clearly why nothing can be converted. The expected run prints "Movie header found" and then the line "The movie has no video track; there is nothing to convert.", and exits with the same failure status and output handling as the other unconvertible movies. A user handed an audio-only .mov deserves to be told that directly, not left with a confusing message from a later step. The driver failure test should cover this case.

The failure test builds a set of small malformed movies and checks each one's message and exit behaviour. Cases already exist for 32-bit "raw " pixels, for samples of the wrong size, for a runaway fragment, for an empty file and for a truncated file. There is none for a movie that parses cleanly but has no video track at all. The expected output for that case is "Movie header found" followed by the no-video-track sentence. That suggests the converter should notice the missing video track right after it reads the movie header, before it looks at sample descriptions. The parsing code still needs checking to confirm it both detects this and reports it in that order.

To build the input I can reuse deep_movie, which already comes from testmov::build_movie with a single track, and swap the four bytes "vide" for "soun". Since the file has one track, the first "vide" found is most likely the handler type. I could add an option to the MovieRecipe builder for the handler type, but that touches shared helpers for one test. A byte patch fits the style already used here, where the stsd depth byte is poked directly.

There is one catch. deep_movie has its depth already set to 32, so the sound copy also carries the unsupported depth. That is acceptable, and it even helps: the test then shows that the missing-track check comes before the depth check. If it did not, the expected output would be the raw-pixels message instead.

Two other pieces need care. The memcpy target comes from std::search, so I need std::memcpy, which probably means checking that <cstring> is included. The new file also has to be written alongside the others inside the existing ASSERT_TRUE. The test should pin down the exact two-line output and use the same options variable o as the other cases, so it shares their exit-status expectations.